When another clerk adds or removes parties that sort ahead of the rows a paged list has not read yet, scrolling on shows some rows twice or skips some. The list should show every row once, in order, with none dropping out unseen, while other writers change the table.

Today ReadPage reads a page with LIMIT PageRows OFFSET first and stores each row at first + i. The offset is taken from the model's own row numbers, so when another writer inserts or deletes rows that sort before the unread part, the store's offsets no longer match the rows. Rows already read show up again, or rows get skipped. I want to anchor each page on the row just before it. If that row is cached, I read from first - 1 with one extra row and check that the first row returned is the same one. If it is not, I search a window of three pages around the expected spot, record the drift in a mutable m_shift, and read again at the shifted offset. If the row before is gone entirely, I keep the page read where it stood.

Two helpers keep this tidy. Keep stores values from a start index and sets m_end when fewer rows than wanted come back. SameRow compares rows by the ID column when the list has one, and otherwise by all values. OpenQuery resets m_shift. A test should insert a few rows, delete a few, and insert more than a page at the top mid-scroll, then check that the names seen stay strictly ordered, start at the current row, and number exactly the rows left unread.